When a file cannot be read or written and the reason is not a refusal, the error line is "NAME is not EXPECTED", glued together in English. It stays English even when another language is chosen, while refusals are already translated. The command-line tool and the page session should both give this "not a …" message in the user's language.

Today reportFileFailure takes the expected kind as a std::string_view and builds the sentence by concatenating name, " is not " and that text. The page session's notRead helper does the same with std::string. The refusal branch already uses outcome.message.text(language), so only the fallback ignores the language. The cause is that the expected kind is a bare English noun phrase, and word order is fixed in the code. Translating only the noun phrase would not be enough, because another language may place the name elsewhere or inflect the phrase. So I am making the whole sentence a Wording with the name as a parameter, rendered through render(notExpected, language, {name}).

The old kMeasurementExpected and kConfigurationExpected constants go away. Their replacements, kNotMeasurementExpected and kNotConfigurationExpected, probably live in cli_messages.h, which the header now includes. Every caller has to switch, including the literals "a parts list" and "a schematic" in the parts and schematic commands, and both paths in the page session. A test should check the English text and one other language, with the file name substituted correctly.